The benchmark file measures float parameter changes and the off-message-thread FIFO, but not string parameters. A benchmark is wanted for setting a string value with no listeners attached. The FIFO benchmark's comment also still describes a lock that the FIFO no longer takes.

The benchmarks now cover a float set without listeners and a FIFO push/pop. String parameters take a different path, since the stored text is swapped under the value's mutex, and nothing measures that cost. I'll add a benchmark modelled on the float one. It creates a STRING parameter through ParameterType::STRING->createParameter and alternates between two different path-like strings, so every call is a real change and not a no-op on an equal value. The result of setString goes through DoNotOptimize.

The comment on BM_FifoPushAndPop says a slot is written under a short lock. The fifo is a LockFreeParameterFifo, so I'll reword the comment to say the slot is claimed and written without a lock. The comment on the new string benchmark should mention the mutex swap so the two costs are easy to compare. The shared parameter types now probably come from the library's instances file. I should check that ParameterType::STRING is initialised before the benchmark runs.